The header comment describing how copies share blocks and edge-list nodes through copy on write does not say whether the sharing counts are thread-safe. It should state that they are not atomic and that a family of networks is used by one thread at a time. Readers need this to avoid wrongly assuming concurrent use is allowed.

The comment explains that a copy duplicates the array of block pointers from a pool, and that a block is duplicated only when a copy sharing it writes to it. That implies some count of sharers per block. Nothing in the comment says whether those counts are atomic, so a reader could reasonably think copies of one network may be handed to different threads. I want to state the rule outright: the counts are plain, not atomic, and a family of networks, which the comment describes further below, is used by one thread at a time.

This is a documentation-only edit. I am not making the counts atomic, because that would add cost to every copy and write for a use the design does not need. I also reflow the sentence about copy on write, since the old line break was left short. Whether the code that actually hands out families keeps them on one thread still needs checking. A test could only pin that down indirectly, so I add none.